The password dialog's screenshot captures the whole screen, and it always lands in the fixed screenshot directory. The demo album needs a picture of just the dialog, saved in the album's own directory. That way the pictures show only the window a user looks at.

Today TypePassword::OnInvoked raises the dialog, waits until it is shown on screen and processes pending events. It then calls SaveScreenshot with SCREENSHOT_DIR, which runs import on the root window and grabs the full screen. A whole-screen grab carries whatever else happens to be on the display, which is no use for an album of individual windows. The hardcoded directory also means a caller such as the album, which writes to DEMO_ALBUM_DIR or SCREENSHOT_DIR/album, cannot put the dialog picture beside its others.

I will take the dialog's GetScreenRect and pass its x, y, width and height to a cropping variant, SaveScreenshotOf, which adds -crop and +repage to the import command. WithScreenshot gains a directory parameter that defaults to SCREENSHOT_DIR, so existing callers keep their location. The directory is stored in screenshot_dir_, and OnInvoked uses that instead of the macro. A test should check that the saved path is non-empty and that the file holds just the dialog's area.